The Info panel fuzz target checks more than its header promises to keep fast and focused. Besides the trimming arithmetic, every input also copies the whole text (up to 64 KiB) into an imitation append and runs the carriage-return save rewrite against a second copy. The harness should check only how much old text an append drops, so that each input costs less and a failure clearly points at the trimming logic.

Today `check_drop` does two jobs. It works out `drop` and checks it with `FUZZ_CHECK`, in the `else` branch against `needed`. It then allocates exactly `INFO_TEXT_MAX` bytes, copies the kept tail and `extra` filler into it, writes a terminator, and relies on ASan to catch an overrun. That step runs the harness's own `memcpy` and `memset`, not the panel's append. The bound it guards is that `kept + extra` leaves room for the terminator. I'd rather that bound follow from the drop checks themselves, and I need to confirm that those branches really imply it before I delete the probe. After `check_drop`, `check_save_text` mallocs another copy, replaces each `'\r'` before the first terminator with a space using `memchr`, calls `info_text_for_save` in place, and compares all `length + 1` bytes. That is a second feature with its own reference model. It has nothing to do with the trimming.

So I'm cutting the append imitation out of `check_drop`, dropping `check_save_text` and its call from `LLVMFuzzerTestOneInput`, and narrowing the header comment to the trimming alone. The input format stays as it is: length, append length, then the pattern, with the text terminated at `length`. `free(text)` still closes the function. Whether the carriage-return rewrite of a save is still covered elsewhere is something I have to check rather than assume. If it isn't, it probably deserves a small test of its own. What this harness must still pin down is `drop` at every combination of length and `extra`, including the boundary where the text plus the append just fills the panel.